The genre table can only be refreshed from the command line today, and the GUI always uses the built-in table. Users of the options dialog need a way to refresh the genre table from the marketplace there, next to their other job options.

The options dialog currently builds a QFormLayout of its option widgets and ends with the OK/キャンセル button box as the last row. It has no way to start a genre refresh. The dialog itself shouldn't know how a refresh runs. That needs the settings path, the current catalogue and the Dialogs object, which main owns. So I'd rather not pass all of that into the constructor. Instead I give the dialog a hook that takes a callback receiving a parent widget. QtDialogs::editOptions calls the hook only when its refreshGenres function is set, so callers without a refresh see no button.

The button goes one row above the last one, so it sits above the OK and キャンセル buttons. That relies on the button box still being the final row. The click calls the callback with the dialog as parent, so the refresh window stacks over the options dialog. The button gets an object name so a test can find it. A test should check that the button appears only when the hook is used, and that clicking it calls the callback with the dialog as parent.